When the audio window opens, there is no operator panel for transmit processing: noise gate, limiter, compression, transmit AGC and the seven-band equaliser. An operator in transmit mode needs such a panel to adjust those settings and get help on it, just as the DSP control window serves receive.

Today MainFrame::OpenAudioWindow builds the audio window, connects its helpRequested signal to HelpWindow::ShowTopic, shows and raises it, then calls CentreChildren and restores the cursor. Nothing else is created, so there is no window for the transmit settings. The new SpeechControlWindow takes the UiContext and the TransmitControl. It hides itself at the end of its constructor and registers under Client::SpeechControl. Its header says it shows on engine event 1162 and hides on 1163. So the frame only needs to create it here, with transmit_ and centralWidget() as parent, next to the DSP window.

I connect its helpRequested signal with the same lambda the audio window uses. Then F1 routes through HelpWindow::ShowTopic in both windows. I do not show or raise it. That is left to the mode switch, and I create it before CentreChildren runs. I still need to check that transmit_ outlives the window, as the header requires, and that OpenAudioWindow cannot run twice and leave two speech windows registered. A test should confirm the window exists hidden after the audio window opens and that its help request reaches ShowTopic with "~Speech Control Window".